A configuration node has no way to carry a load-if condition today. I need to give a node a condition as text, clear it with empty text, and read it back. Reading should always return a usable condition, empty when the node has none, so callers can evaluate whether the node loads.

Right now ZAMNode only holds its own and evaluated option sets, its config state and the hasOwnSet_ flag. There is nowhere to keep a condition. I will store the parsed ZAMConditionExp rather than the raw text. That way the text is parsed once, through the RKL parser, when it is set, and not on every evaluation. A null pointer means "no condition". An empty string resets the pointer to null.

The getter hands back a freshly built, empty (undetermined) ZAMConditionExp when the pointer is null, so callers never need a null check. The catch is that edits to that temporary object do not stick. Changes have to go through the setter.

I am documenting that a syntax error keeps the old condition. That only holds if parseCondition signals failure by throwing before the assignment. If it returns null or a partial expression instead, the old condition would be lost. I still need to look at how it fails.

The header needs the condition expression include, and the source file needs the parser include. Tests should pin down five things:
- empty text clears the condition;
- the getter returns a non-null undetermined condition when none is set;
- valid text is stored;
- a later empty text drops it;
- invalid text leaves the prior condition in place.